When a file's artist frame holds several values ("Alice", "Bob"), Nuvo only hands out the joined text "Alice/Bob". Anything that wants the artists one at a time, such as the MPRIS metadata sent to the desktop, cannot split that string safely, because a band like "AC/DC" would break apart. The tag read should also carry the separate values when there are several. A file written by another tagger should show that list on read-back, so desktop players can show each artist as its own entry.

The tag record's artist field holds the frame's values joined with "/". The library can now list those values one by one in the bytes after the terminating zero, each zero-terminated and ended by an empty one, but only when they fit. This test suite reads files written elsewhere, here by mutagen, and on that read checks only the joined artist and genre strings. So nothing in this suite confirms that the list behind the zero is really there after a real read. I want the existing WrittenFile cases to also assert on that list. The mutagen several-values case, whose joined artist is "Alice/Bob/Carol", should give Alice, Bob and Carol. Every other case defaults to an empty list, which also pins down that single-valued or ID3v1-only files leave nothing behind the zero.

I add a small local helper rather than calling the production artistValues. That function falls back to the text alone when there is no list, and it rejects stale lists, so it would hide whether the raw bytes are correct. The helper walks from just after the first zero to the end of the 128-byte field. It stops at an empty value or at the field's end, and it uses strnlen so an unterminated tail cannot read past the field. The check runs on the read before the case's edit and write, because it describes what came from the other tagger and not what our writer produces.